Saving a workbook is slower than it should be. Every reference in every formula is rendered back to A1 text, and today each reference is built piece by piece: the `$` markers, column letters, row digits and colon are each appended to the output string separately. With large sheets full of formulas, those many small appends add up. The saved text must stay exactly the same, including how a column that falls off the sheet is handled.

Right now `a1Ref` renders a reference by calling `a1Part` for the first corner. For an area it then appends a colon and calls `a1Part` again for the second corner. Each call appends its pieces to the `QString` one at a time. Since saving runs this for every reference of every formula, the repeated appends cost real time. I want to assemble the whole reference in a small char buffer on the stack and append it to `out` once, as a `QLatin1StringView`.

I will write a helper that writes one part into the buffer and returns false when the column, after applying `dc` unless it is absolute, falls outside 1 to `Xl::MaxCols`. I am not copying that out-of-range behaviour into the helper. When the helper returns false, I fall back to the existing `a1Part` path, which already decides what to emit for a column off the sheet, so that output cannot drift. Column letters use the usual bijective base-26 encoding; four slots are plenty for a column inside `MaxCols`. Row digits are written backwards into a 24-byte scratch array as a `long long`, so a negative row after adding `dr` still prints a minus sign, the way I expect the current code does. That needs checking against `a1Part`. Two parts plus a colon fit easily in 64 bytes.

A test should compare the new output against the old path for relative and absolute columns and rows, whole-row and whole-column forms, areas, columns at 1, 26, 27 and `MaxCols`, columns that go off either edge after shifting, and a row that goes negative.